When a settings file such as set.txt is opened in an editor and saved as UTF-8 instead of Shift-JIS, `halvex-settings check` reports a problem on nearly every line of it. The output is long and noisy, and it never says what actually went wrong. The check should instead report once that the file is UTF-8 and give a command that converts it back. The run should still fail, and once the file is converted, the check should pass cleanly.

Today check() goes through SettingsSchema::allFiles() and hands each resolved path to SettingsRecordFile::read. That reader decodes Shift-JIS, so a file re-encoded as UTF-8 probably turns every Japanese value into a per-line problem. The real cause is the file's encoding, not its content. I want a small check before the read: load the raw bytes and decide whether the file is plainly UTF-8 and not CP932. Files that are pure ASCII must be skipped, because they are valid in both encodings and there is nothing to report. If Cp932::decode succeeds, I also leave the file to the normal path, since valid Shift-JIS should never be flagged. The file counts as UTF-8 only when a QStringDecoder for UTF-8 decodes it without error and the result is not empty. If the file cannot be opened, I return false, so the existing "cannot be read" message still appears.

When a file is flagged, check() marks the run as unsound and skips the per-line parse for that file, so the exit code stays 1. The notice names the file and prints an iconv -f UTF-8 -t CP932 command that writes to a .sjis copy and moves it back over the original. The new member also needs a declaration in the header. The test should seed the store, rewrite the upload file as UTF-8, and run check. It should expect exit code 1, exactly one output line beginning "set.txt:", and both the notice text and the iconv hint.